A layout document whose components nest very deeply, for example 100,000 levels of "children", must be treated like any other malformed layout. The loader should return the embedded layout and report a format error, not fail on input that loads from disk.

The existing test, ADocumentThatBreaksTheFormatBringsBackTheEmbeddedOneAndRepor…, feeds a table of broken documents to the layout. Each one should bring back the embedded layout and report a format error. The table covers bad JSON, wrong types and "children" that is not an object. Nothing in it checks depth. Component trees are probably read recursively, both by the JSON parser and by the code that walks "children". If so, a hostile or corrupted file with very deep nesting could exhaust the stack instead of being refused. The same loading path may need a depth check, or a non-recursive walk. That still needs a look. It is not something the test can settle.

To build the case I take withComponent (an empty object) and replace its innermost "{}" with 100000 copies of {"children":{"A": followed by "{}" and 200000 closing braces. Two braces close each level. The JSON stays well-formed, so the parser does not stop at bad syntax, and only depth is under test. The label "components nested 100000 deep" names it in failure output. The test then pins down that the receiver gets the embedded layout and an error report, with no crash.